Loading a large file into the preview is slower than it should be. Each piece is read straight into the text and then scanned and widened in place, which costs more than it needs to. Loading should be faster, with the same text, line breaks and head/tail samples as today.

Today readInto asks the text for raw room with appendSpace and reads straight into it. It takes the head_ and tail_ samples from those raw bytes, because commitAppended widens line breaks in place. Then commitAppended widens and indexes them. The widening runs over bytes sitting inside a large and growing buffer, so the in-place approach costs more than it has to. I want each piece read into a reusable buffer, piece_, which I grow only when a piece needs more room. The piece is then scanned while it is still in cache and copied into the text through append, which widens as it copies. The text class then loses appendSpace and commitAppended, and takeRaw becomes take over a string_view. Probably the piece size also drops to 256K so a piece fits the cache better.

The samples come from a read view of length got, so short reads and an empty read still work. The substr calls never go out of range, because sample is at most got. head_ is set only when offset_ is 0. A CR ending one piece still waits for the next one inside append. A test should check that a CR split across two pieces and CRLF pairs widen the same as before, and that head_ and tail_ hold raw bytes, not widened ones.